Indexing with a key that contains an empty nested list such as [[]], or with an Ellipsis, can miscount how many axes the key uses. The axis bookkeeping then disagrees with the indexing pass and can run past the view's shape. Malformed keys should fail cleanly instead.

In consumed_axes, a list item is counted as a boolean mask over all of its dimensions only when its values are non-empty and all boolean. An empty list therefore counts as one axis. The walk that applies the index treats an empty list as a mask over every dimension, though, so [[]] consumes two axes there. Parse and walk then disagree about how many axes are left for the Ellipsis expansion and for the later items. I want to drop the non-empty guard so the counting matches the walk. Whether all_bool returns true for an empty range still needs a look. If it does, shape.size() gives the full rank, which is what the walk uses.

Even with that fixed, the Ellipsis expansion loop in parse_indices indexes view.shape[cursor++] without checking bounds. If count ever exceeds what is available, n - count or the cursor could misbehave. I'll add the existing cursor_free() check inside that loop and return std::nullopt when it fails. Tests should cover [[]] combined with an Ellipsis on a 2-D view, and keys that use more axes than the view has, which should be rejected.